Printing selected rows of a value list can go wrong when the list's set has no lead keys, because the keyed "beside the window" read path is taken anyway. Such lists should still print their selected rows correctly, the way other lists do.

In CReportDrivers::PrintSelectedRows, a value list goes down the besiderows path whenever rows.IsValuesList() is true and besiderows::CanRead(*pSet) accepts the set. That path turns the selected positions into keys with besiderows::RowIds and reads them through a CReportReader on the report's own connection. The keys are meant to be the rows of the list's value table. A set without lead keys has no such keys to give, so RowIds probably yields nothing or yields wrong ids, and the printout comes out empty or mismatched. CanRead apparently does not check for this.

I'll add pSet->HasLeadKeys() to the condition so that keyless sets fall through to whatever handling follows, which I still need to read to be sure it prints them correctly. I'm guarding at the call site rather than changing CanRead, because CanRead may serve callers where keys are irrelevant. I'll also update the comment to say the keys are the value table's rows. A test should cover a value list whose set has no lead keys and check that exactly the selected rows print, plus a keyed value list to confirm it still uses the beside path.